When Modify opens a bill saved by an earlier release, a line's discount percent may not match its stored discount amount. The grid shows that stale percent, but Save stores the percent the discount actually gives. The clerk sees one figure and gets another saved. The line should show what Save will store.

Today showLine is a static member. It writes l.disPer straight into the discount-percent column. For lines saved by this release that is fine. An older bill can hold a percent beside its discount that doesn't produce it, for example 5 % beside 1.50 on three units of rice, where 5 % gives far more. So the loaded grid disagrees with what Save will write. I don't want to recompute the amount from the percent, because the stored discount amount is the figure that matters. Instead, the shown percent should be the one Save derives from the discount. percentBesideLineDiscount(kind_, l) gives that value, and it depends on the bill kind. So showLine has to become a const member rather than static. Its declaration and comment in the header change with it.

The test should cover Sales, Damage and Purchase. It should save a line with a 1.50 discount and note the percent shown. Then it should overwrite the stored percent with 5 in each kind's sub table, reopen the bill with Modify, and check that the grid shows the earlier percent and 1.50. Last, it should save again under the same ref and check that the stored percent and amount match what was shown.